Dithering rows that are mostly or entirely white still costs more than it should. A fully white row has its leading white zeroed in large steps, but the final stretch (under 256 pixels) is still dithered pixel by pixel. The all-white test over 128 pixels also compiles poorly on processors whose instructions overwrite an operand: the compiler adds register copies in the hot loop. White rows should be cheap all the way to their last whole byte, and the main loop should avoid these copies. The output must not change, including dots near the end of a row.

Today `ZeroLeadingWhite` walks the row in 256-pixel steps from the first 16-byte boundary. Pixels before that boundary are tested with the first sixteen, and output bytes are zeroed while the pixels stay white. It returns how many leading pixels it covered, always a multiple of eight. When the walk reaches its end without finding a dark pixel, the rest of the row, under 256 pixels, is still left to `DitherWholeBytes`. That function runs `Dither128` over it and then handles a partial tail starting at `wholePixels - 128`. So a completely white row still pays for a full dither of its last part. That is the case I want to make cheap.

In the case where the walk ends with everything white, I will test the last 256 pixels directly: two `And128` calls at `wholePixels - 256` and `wholePixels - 128`. If both are all set, I store zeros into the last 32 output bytes and return `wholePixels`. This window overlaps pixels that are already known to be white, and the stores may rewrite bytes that are already zero. Both are harmless, and this avoids a scalar or ragged tail. It stays in bounds only because `DitherRow` calls `DitherWholeBytes` only when `wholePixels >= 256`, so `out + wholePixels / 8 - 32` is never before `out`. When `wholePixels` comes back, the rest of `DitherWholeBytes` must do nothing: the 256-step loop is empty, the leftover-128 branch is skipped, and `g` already equals the end of the row. I will update the function's comment to mention the last 256.

`And128` currently chains seven ANDs. The compiler rebalances that single-operator chain into a tree. On a two-operand instruction set this needs a copy of every other loaded vector, because the loads are kept in registers for the dots in `Dither128`. Alternating AND with unsigned minimum keeps the meaning: a byte stays 255 only if both inputs are 255. The compiler will not reassociate across the two different operations, so the chain stays linear and overwrites in place. Writing the chain in some other order would not help, since the compiler would still rebalance it.

The main loop in `DitherWholeBytes` now takes 256 pixels per step as two `Dither128` calls, probably so that the two independent blocks overlap. One leftover 128 block follows when at least 128 pixels remain, and then the existing partial tail. `width / 8 * 8` becomes `width & ~7`. This is the same for a non-negative width and avoids the sign fix-up of signed division.

The test for dots around long white stretches should add dark marks near the end of long rows, such as 770 and 1020. These check that the new end-of-row check does not zero a row whose last stretch holds a dark pixel, and that the unrolled loop and the leftover 128 block still produce the right bytes. The existing widths, from 256 up to 1030, already cover rows whose whole-pixel count is an exact multiple of 256 as well as rows that are not.